Menus do nothing on this platform. When the game sets up a menu, the main window never shows a menu bar, even when the visibility rule says the menu should be visible. Reading a menu's items always fails, so the engine cannot build its table of menu items. That means looking up an item's name by its ID, or working with items by position, cannot work. The platform layer now supports real menus. The engine should attach or detach the menu as its visibility changes, and should list every item of the menu and its submenus, so that menu-driven games behave correctly.

Today UpdateMenuVisibility notices when the visibility rule flips. It reapplies the window style in windowed mode, updates the window and records lastMenuVisible, but it never touches a menu bar, because the platform had none. GetMenuItemByPosition and BuildMenuItemTable are stubs that return -1. The platform layer now has menu handles, plus SetMenu, GetMenuItemCount and GetMenuItemInfoByPosition, which can fill in a name. The fix is to call SetMenu with g_System.menuHandle when the menu becomes visible and with 0 when it is hidden. The style and paint handling stay as they are.

For item reading I query the item once without a name to learn its type. Separators get their own return value of 1 so callers can skip them. For a real item I query again and read the name into a 128-byte static buffer. The query result holds a pointer to that buffer, so it is only valid until the next call. That is fine because BuildMenuItemTable copies the name right away. The alternative would be to make callers supply a buffer, but then every caller would need one.

BuildMenuItemTable walks the items by position and fills a MenuItemRecord for each item that is not a separator with the menu, the position, the ID and the name. Position and ID are narrowed to 16 bits. It then recurses into any submenu. The table holds kMaxMenuItems entries. Past that, items are still walked but not recorded, so any -1 from deeper submenus still propagates. Recursion cannot loop, because the platform's AppendMenu refuses a submenu that already holds the menu. CopyString relies on the record name and the buffer both being 128 bytes, which I should confirm. Tests should cover these cases:
- separators are skipped;
- nested submenus are listed in depth-first order;
- the table stops growing at the cap;
- a bad menu handle gives -1;
- toggling visibility attaches and detaches the menu, as seen through GetMenu.